The FFT path in the fast adaptation transforms the whole image in one piece during Prepare, so it only beats the 16-bit direct convolution at fairly large radii. Large photos therefore spend many mid-range radii on the slower direct sums. I want an FFT variant that handles the image in pieces, with the pieces transformed as rows need them. Auto should use it from a lower radius, and the caller should be able to choose it and fix its size. Results must stay bit-exact with the literal path.

Today Auto picks Direct below kFftFromRadius (26) and Fft at or above it. Fft builds an FftLevelSum in which worker 0 runs one whole-image transform on all the FFTW threads during Prepare. Every rounded value is checked against fftTolerance, and a row that fails falls back to SumRowDirect. The direct path's cost grows with r², while the whole-image transform's barely grows at all. But that transform is a single large job up front, so the crossover sits high.

I'm adding a FftTiles path. It transforms overlapping tiles a band of rows at a time, using an FftTileSum driven by ChooseFftTiles. In Prepare, worker 0 only plans, and the rows that need tiles transform them. SumRowTiles mirrors SumRowFft: if RoundedRow fails, it counts a fallback row and sums that row directly. That keeps exactness and lets the existing convolution serve as the fallback for both FFT paths. Auto now goes to FftTiles from kFftFromRadius, which I lower to 18, because the tiled cost meets the direct cost around r = 16 or 17 on 14.7 MP and ties go to Direct. When ChooseFftTiles finds that tiles would not pay (it returns a zero width), Auto drops to the whole-image Fft. An explicit FftTiles request still gets tiles of the least size. A new fftTileSide option gives the tile side, raised to what the radius needs, and 0 means the chooser picks.

The Prepare comment and the enum comments need to describe the new path. Tests should cover the following:
- tiles at side 2, so there are many tiles and band edges
- a negative tolerance and a missing Prepare, both of which force every row onto the fallback
- many threads sharing bands, checked against the direct path
- the photo crops run through all three paths